The controller has no clock of its own. Editor feeds such as transport and host facts are only drained when something outside happens to tick them. The controller should keep a steady 1/30-second cadence on the host's run loop whenever the host provides one, and stop it cleanly on terminate.

Right now the controller header holds only the surface, the session logic and the initialised flag. Nothing periodic drives ControllerSession, so feeds stall unless an outside caller ticks them. The host context passed to initialize may expose a Linux IRunLoop. I want to use that to run a timer at 1000/30 ms that calls the session's tickCadence. If the context has no run loop, ticks keep coming only from outside. The header therefore needs the run_loop_timer include, an IPtr<RunLoopTimer> member, and a raw pointer to the loop I registered on, so stopCadenceClock can clear the remembered host run loop only when it is still the one I set. I also expose cadenceClockRunning so initialize does not start a second clock and so tests can ask whether one is running.

Edge cases follow from that design. A failed start should drop the timer, so the clock reports not running. Terminate must stop the timer before teardown. The new notify branches for lifecycle, transport and host facts feed the session that clock ticks. Tests should cover three things: initialize with a run-loop context leaves the clock running, a context without one does not, and terminate always stops it.